Different windows and routines work out a year file's two digits in different ways. Some take characters at fixed positions from a date text, some take the right two characters of the year, and one depends on a leading blank. The same year can therefore name different files, and a year or period that is no valid year can still produce a file name. Every place should name the same file for the same year, and an invalid year should name none.

Today anio_periodo_anual and yy_de_periodo slice fin_de_periodo(...) with mid(8). That only works when the end date is written as dd/mm/yyyy with two-digit day and month, so "Del 01/01/2008 al 1/1/2008" gives the wrong digits. anio_periodo_mensual pads the year with a blank and takes mid(3). The constancia code uses right(2), and the conciliation and resumen printers use mid(2) or mid(2, 2) on the year text. A year of 5, 999 or -2010 still yields some characters, and an impossible date such as 31/02 still passes. The export code already has anio_de_periodo, which parses the date with fecha_de_texto and zero-pads, so it is the right model.

I will add two shared helpers in the periods module. yy_de_anio returns empty outside 1000–9999, which keeps 9999 and excludes 10000. yy_de_periodo parses the end date. Each caller then uses one of these, and the duplicate helpers go away. The test should pin down zero-padding (2000→"00", 2009→"09"), the bounds 999, 1000-adjacent and 10000, negative years, periods with unpadded day or month and extra spaces, an invalid end date, a missing end date, and the empty text.